The panel dialog repaints its widgets every time the line thread publishes a view. During each tick the panel refreshes its controls several times, so the GUI thread does more painting than the tick itself costs, and the dialog lags. The widgets should show only the newest state, with updates coalesced. A failed value must still take focus at once. Messages, beeps and finished operations must still appear after the state that came before them.

Today `OnView` calls `ApplyView` straight away for every view, and the line side's `PublishView` queues one `Deliver` closure per refresh. A burst of refreshes within a tick therefore becomes a burst of full widget updates. I'll fix this at both ends. The mailbox keeps one waiting view and replaces it when a newer one comes, and it keeps a requested focus so it is not lost. The dialog stores the newest view in `pendingView_` and applies it from a single-shot timer of about 20 ms instead of painting each one.

Some cases must skip the timer. A view with a focus applies at once, because the focus follows a failed value's box. When `running_` is false it also applies at once, since there may be no later tick to flush it. `OnMessage`, `OnBeep` and each job's `done` must first flush the pending view, so the operator sees what the panel showed before it spoke or finished. `ViewPending()` lets tests observe the deferred state. Tests should check that several quick views produce one apply showing the last one, that focus survives merging, and that a message finds the earlier view already applied.